The backend's reader of API_PORT from a workspace's .env and the page's own reader each carry their own list of cases. The two can drift apart, so the page may talk to a port the backend never listens on. I want one table of .env samples and expected ports that both readers are checked against. Each entry should have a name. When a sample has no usable port, the expected value should be the port actually used. A broken or empty table must fail loudly instead of passing.

The ReadsApiPortFromEnv test now holds its cases inline as pairs of .env text and an optional port. It writes each sample to the workspace's .env and compares the result of read_workspace_api_port directly. The cases cover CRLF and comments, a "+19001" value with spaces around it, a space before '=', an export prefix, 0, an empty value, 70000, an invalid first line that shadows a later valid one, and an unrelated key. Because the list lives only in C++, the page's reader can't share it. I'll move the table into a JSON fixture under the test support fixtures, with a name, env and port for each case, and parse it with the project's JSON parser.

The page probably has no notion of "no port" and simply falls back to the default. So the shared expectation is the port in effect, and on the backend side I compare read_workspace_api_port(...).value_or(kDefaultApiPort) with the table's integer. This means a case with no usable port can't be told apart from one that explicitly names the default. I accept that for the shared table. The direct nullopt check for the missing workspace stays as it is.

Edge cases: a parse failure should report its error, and an empty or absent cases array must fail through an assertion rather than pass with no checks. SCOPED_TRACE uses the case name, because raw .env text with \r\n reads poorly. The fixture should keep every former case, with CR and LF escaped correctly in JSON. The page's test also needs to load the same file, and that still needs a look.